Digit shortcuts select action modes only through 7. Pressing 8 does nothing, so the magnetic polygon and freehand polygon modes can't be reached from the keyboard. Keys 8 and 9 should select them, and the help text in both English and French should list them. Keys beyond that should still do nothing.

Today the Keyboard test presses 1 through 8 on the window. Key 7 moves the modes item index to 6, and key 8 leaves it at 6 because no mode is bound to it. Typing a digit into the zoom field while it has focus also leaves the index where it was. The keyboard keys test agrees: the French description for "8" is empty. So the mapping from digits to modes probably stops at seven. I want 8 to select index 7 (magnetic polygon) and 9 to select index 8 (freehand polygon). Those indices assume the two modes come right after the rectangle selection in the modes list, which I still need to check.

The key-to-mode table drives both the handling and the bilingual help. I'd extend that table rather than special-case the keys in the event handler, so the help text and the behaviour stay in step. It needs entries for 8 and 9 with English and French wording: "Polygone magnétique" for 8 and "Freehand polygon" for 9.

Edge cases: 0 must still change nothing, and "10" has no entry. A digit typed into the zoom field must still not switch modes, so after 9 the index stays 8. The tests should pin all of these down.